The frame view host never reports the snippet the user right-clicked in the Track View. Its query always returns false and its clear call does nothing, so any command that depends on the current snippet sees nothing selected. The host should report the selected snippet, meaning its track index and snippet identifier, and clear it on request. Tracking-bar, tempo and pitch updates should also go to the hosted view itself, not be routed through the view's track editor, so that the view decides how to handle them.

Right now CFrameViewHost reaches through view_->TrackView() to get an ITrackViewEditor for MoveTrackingBar, ResetTrackingBar, SetTempoText and SetPitchText. Each call checks both view_ and the editor pointer before forwarding. For snippets the host is a stub. GetCurrentSnippet returns false without writing its out-parameters, and ClearCurrentSnippet is empty. A comment says the right-clicked snippet belongs to the Track View alone. As a result, callers that go through the host can never learn which snippet is selected or clear it.

I want the hosted view to own these operations. The host's job is to forward to view_ and stay null-safe. Tracking bar, tempo and pitch calls become direct calls on view_. That means the view interface needs MoveTrackingBar, ResetTrackingBar, SetTempoText, SetPitchText, GetCurrentSnippet and ClearCurrentSnippet. The view's implementation will probably delegate to its track editor and keep the check for a missing editor. I could add snippet accessors to ITrackViewEditor and keep the current reach-through pattern, but then every host method repeats the editor lookup, and the host has to know how the view is built internally. Forwarding to the view keeps that knowledge in one place. The loop bank calls stay as they are.

Edge cases: when view_ is null, GetCurrentSnippet must return false and ClearCurrentSnippet must do nothing. Callers should not trust the out-parameters when the result is false. The view's implementation also needs a look to confirm it handles a missing track editor. Tests should check that a right-clicked snippet is reported with the right track index and identifier, that clearing makes the next query return false, and that with no view every call is a harmless no-op.